Every file a stream opens or creates pays for a folder-by-folder, case-insensitive search, even though the name as given is nearly always right. A failed create repeats that search just to build its error message. Opening should cost a plain open when the name is right, with the same results and messages as now.

Right now HostPath turns each backslash into '/' in its own loop and then hands the result to pc::FileInAnyCase, which probably scans the folders. The win32 HostPath has an identical copy of that loop. FullPath calls HostPath again and makes the result absolute, falling back to fileName if std::filesystem::absolute reports an error. So when TFileStream fails to create a file, its message repeats a lookup it has just done. Callers also have no way to try the slashed name as given before paying for the case search.

I'll move the slash conversion into a shared pc::SlashedPath. Both HostPath functions will use it, and callers can use it for a direct first attempt. I'll split FullPath so that a caller holding a host path it just looked up can pass it in, through FullHostPath(hostPath, fileName). FullPath will just delegate to it, so its result and its fallback to fileName stay as they are. A test should check that FullPath still matches the absolute form of the host path, and that FullHostPath returns hostPath made absolute.